Editing a large client dataset gets slow. Every insert or delete of a row, and every post that moves a row in the current sort order, shifts the whole tail of the row table and of the visible view. Runs of edits at or near the cursor, which are the usual pattern, therefore cost time in proportion to the table size. I want such edits to be cheap on big tables, with no change in behaviour. Row order, view order, sorting, filtering and the data packet that gets written out must all stay exactly as they are.

Today the dataset keeps its rows as a plain std::vector of unique_ptr<Row>, ordered by ord, and its visible view as a std::vector<Row*>. An insert, a delete, or a post that moves a row out of place calls erase or insert at an arbitrary index. Each of those moves everything after that index. Edits cluster around the cursor, so a gap buffer fits: a sequence with a movable hole, where repeated inserts and erases near the same spot only shift the elements between the old and new gap positions. I'm giving the table's row store and the view that shape: detail::GapVector for the view, and detail::RowList for the rows, which is probably that same structure holding unique_ptr<Row>.

The container exposes index-based operations: size, operator[], and insert and erase by position. It probably has no contiguous iterators that std::lower_bound or range-for could use cheaply. So I'm rewriting the binary searches in RowIndex and ViewPlace as explicit lo/hi loops over operator[], keeping the same lower-bound semantics: the first position whose ord is not less, and the first view entry not Less than the row. Renumber and BuildView become index loops. BuildView still builds and sorts a temporary plain vector, which is fine.

The packet writer also takes the row list. Its signature changes in the header, and Write, FitsInt32, WidestText and TypeToWrite now take const detail::RowList&. Their loops walk rows[k] instead of range-for, and the bodies stay as they are. FitsInt32 still rejects any long long outside int's range. WidestText still starts at 1 and takes the maximum text::length. Write still emits one ROW per row in table order. The written packet should therefore be byte-for-byte what it was before. Anything else that iterates the rows needs a look, since it will have to go by index too.

Edge cases for the container are an empty sequence, insert at the end, erase of the last element, and the gap moving both ways across long distances. The test I want runs a seeded pseudo-random sequence of a few thousand inserts and erases against a std::vector. It checks that the sizes match at every step and that the elements match at the end. Existing dataset tests, packet round-trips included, should cover the behaviour staying the same.